The log-in and statistics windows each decide by themselves what to list, preselect and show, and what to read or delete in the stats file. Tests can't drive that logic without the real Qt windows, and the scripted host only returns canned outcomes. I want the decisions moved out of the windows into plain objects. Each window should just show one of them, so tests can act on them the way a person would.

Right now ModalHost::ShowLogin takes a PlayerSession and a StatsFile, opens UserFrm, and returns a LoginOutcome taken from the window. ShowStats takes a player name, the StatsFile and a game type. StatsFrm reads the file on every change of view, and QtModalHost only runs it if it reports Loaded(). So the choices about what to list, preselect and delete live in the widgets. That is why ScriptedHost can only hand back a prepared LoginOutcome and record names.

I'll replace both calls with RunLogin(LoginChoice&) and RunStatistics(StatsBrowser&). The interface now forward-declares those two classes, so PlayerSession and StatsFile are no longer needed there. The login outcome is read from the choice once the window closes. The browser has already read the players before the window opens, so the "unreadable file shows no empty window" case moves to the caller, which checks browser.Open. The Qt host just builds the window and calls exec. QtModalHost, UserFrm, StatsFrm and ScriptedHost all change together, and the script becomes acts on the choice or browser. The Qt test should check that both windows really run over their views: Return picks the preselected only player, and Escape closes the statistics window. It also needs a watchdog so a window left open fails the test instead of hanging it.